TaskPump has grown into one object that both moves tasks and emits every signal about parked sends and creations and about the sync cycle. Split parking/withdrawal and cycle concerns into their own reachable parts, so that listeners and callers name the part that actually owns the behaviour. The test here must keep observing parked sends.

Today this test spies on TaskPump::sendParked straight off m_session.pump(). It does so in the helper verifyHeldUntilTheServiceAnswers and again in the slot that injects a fault into sendSmsAsynchronous. Once parking moves out of the pump into a ParkedTasks object reached through pump().parked(), that signal no longer lives on TaskPump. Both spies then have to point at &m_session.pump().parked() with &ParkedTasks::sendParked, or they will not compile. I keep the spy on the same emitter the application listens to. MainWindow connects sendParked through m_pump.parked() as well, so the test is watching what users actually see.

Nothing else in this file needs to change. The spies' purpose stays as it was: a send refused during back-off is reported parked with its reason, and a later send queues behind it. Other tests, MainWindow, UserChanges and ItemCommands move their connections and enum names to ParkedTasks and SyncCycle the same way.